The GUI sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file, and switch cases are laid out differently too. I want these files brought in line with the project's formatting convention, with no change in behaviour, so diffs stay readable and the formatter gives a clean result.

This is a pure formatting pass, and the test file for the board image is one of the files involved. Today it includes its own header, gui/app/Brettbild.h, first and separately, then gtest, then Mauseingabe.h. The formatter's grouping wants system and third-party headers first and project headers together after them, so Brettbild.h moves down beside Mauseingabe.h. Two lines are too long for the column limit: the one-line `malen` helper in the fixture, and the first ASSERT_EQ in the mask-and-image test. Both get wrapped at their natural break points. I am not tidying by hand. I apply what the formatter produces so that later runs stay stable, and the same rules are applied to the rest of the GUI code rather than only this file.

The main risk is changing meaning by accident. In particular, the bitwise expression `((0xFFFFFF & maske.pixel(x, y)) | turm.pixel(x, y)) & 0xFFFFFF` must keep its parentheses exactly as they are. Moving the include could in principle hide a header that Brettbild.h failed to pull in on its own. It is probably fine, but a build will confirm it. No new test is needed. The existing pixel tests should pass unchanged, and that shows the reformatting is purely cosmetic.